Report rows carry no notion of what they are, and amount cells carry only their formatted text. Printers and spreadsheet writers have to guess where to draw rules or merge cells by looking at which cells happen to be empty. They also cannot get the real figure back without parsing "#,##0" strings. On the balance sheet, section titles such as 資産の部, class lines, and class totals such as 資産合計 should be recognizable as such. Every amount should keep its numeric value alongside its text, so exports can write true numbers and style rows by their meaning.

Today the balance sheet builder adds every row with a bare first-column text. The section title is just another row, and AddCellRow produces an empty-text row with one cell filled. The two kinds of closing total are also ordinary rows with cells at kClass3Cell and kTotalCell. Every amount goes in as FormatMoney output through SetCell, so the row store is only strings. A reader downstream sees a grid of text, and its only signal for "this is a total" is the layout. That signal is fragile, and the figures are lost once formatted.

The report view is gaining a row kind passed to AddRow, defaulting to Detail, and a SetAmount that stores both the "#,##0" text and the Money value. The income statement and ledger writers are moving to it, so this builder has to follow. I would rather tag rows at the point where the builder already knows what it is emitting than have each consumer infer it from empty cells. The builder's loops are exactly where that meaning lives. AddCellRow becomes a Group row, since it serves both the class-2 and class-3 lines. The "の部" line becomes Heading. The per-class total and the combined liabilities-and-capital total become Total. Account lines and the 当期純利益 line under 当期未処分利益 stay Detail through the default.

Every FormatMoney call here becomes SetAmount. That includes the subtotal written into kTotalCell of the last existing row via view.RowCount(). That row keeps whatever kind it was given, which is usually the last Detail account line. If a class-3 group has no account lines, that row is the class's own Group line. That matches the current placement, and I am not changing it. Since SetAmount is meant to produce the same "#,##0" text that FormatMoney gives, the visible text should be unchanged. A zero subtotal should still be written as an amount with value 0, not left empty.

A test should build a small book and assert the row kinds in order: Heading, Group, Detail, and Total at the end of each class, plus the final combined Total. It should check that CellValue on amount cells returns the Money figure and that Cell text is unchanged from before. It should also check that CellValue is nullopt on the label cells. I will also look at the printers and spreadsheet writers that read rows, since the old Row accessor returning string vectors goes away.